The object types (application, panel, script, class) each pack their bytes and store them into their tree node by hand, and the checks differ between them. Only the panel refuses a packed stream too large for the node's 32-bit size. Packing and storing should behave the same for every object type.

Today TMHWApplication::Save serializes, calls PackBytes, treats an empty result as failure, and then calls data->Assign with the size cast to std::int32_t. The script and class code repeat the same steps. The panel also refuses sizes above INT32_MAX, so in the other three a huge stream would reach that cast unchecked. The read side, UnpackedNodeBytes, sits in TreeHelpers even though it is about how objects are stored, not about tree handling. I'll put both directions in the objects PackedNode module. AssignPacked takes the node data and the plain bytes and returns false when nothing usable comes out. UnpackedNodeBytes moves beside it. Each Save then drops its Pack and TreeHelpers includes, and its hand-written pack-and-assign, and keeps only its own error text.

I want the helper to carry the panel's size limit so every caller gets it. A refused store must leave the node's existing bytes alone. Empty input packs to no stream, so it is refused. The tests move from TreeHelpers to PackedNode. They should check that a store comes back unchanged through UnpackedNodeBytes. They should check that an empty store fails and keeps the earlier bytes. The reader should give nothing for a null node, a directory, a Size of 0, a Size beyond the buffer, and a node with no data.